A rejected name should never reach the user, whichever way it is produced. Right now the guard only judges names that clear a score threshold, so names from other paths, such as classic generation and the best-names search, can slip past it unjudged.

The test "TheGuardJudgesAfterTheScoreAndARejectedNameIsNeverStored" checks the "below the threshold the guard is not asked" case with a Classic GenerationRun scored at 10. It expects guarded() to be 0. That only holds while the guard is gated by score in every mode. I want the guard to judge every name it should, not only high scorers. Once that is true, a Classic run probably consults the guard even at score 10, and this sub-case would fail for the wrong reason.

The threshold still matters where it is meant to apply, so I keep the check but move it to a HighScore run. The comment will state the bound of 80 for a high-score two-character name, and the fake score of 10 stays well under it. The best-names search can now also hold names back. Its test should therefore expect kept() plus guarded() to equal the total, not kept() alone. Other callers that assume every candidate is kept still need a look.